The tests have no way to run an operation under a constrained memory budget. Huge monomial powers and similar growth can only be checked by really exhausting memory. Tests need to lower the core's memory limit for a scope and have it restored reliably afterwards. That way, allocation failures such as std::bad_alloc can be provoked and asserted on deterministically.

The test helper file has assertion helpers, a hash mixer and log capture, but nothing touches the core's memory limit. Elsewhere, power on a NonCommutativeMonomial now documents that it can throw std::bad_alloc when the word would not fit in memory. Its reserve arithmetic is being widened to std::size_t so large sizes no longer wrap in 32 bits. To test that, a test has to cap memory, call power, and expect the throw, without leaving the cap in place for later tests.

I'll include memory.hpp and write a small RAII class. Its constructor calls memory::set_limit(bytes), and its destructor calls set_limit(0), which means falling back to physical memory. It is non-copyable so the reset can't run twice. A scoped guard beats bare set_limit calls in each test because an exception or a failed assertion could skip a manual reset. Tests should check that the limit triggers bad_alloc inside the scope, and that normal allocation works again after it ends.